A lone carriage return in the session log is read as a line break, so one row splits in two, and a later save writes two lines where there was one. A lone CR should stay inside its line as a space. A file ending in a bare CR should still take a new line cleanly.

Today ReadAll ends a line at CR LF, at a lone LF, and at a lone CR. So "g;h;i\rj;k;l" comes back as two rows, and a rewrite saves two lines. That disagrees with how we store a line break inside a cell, which is as a space. Append also treats a trailing CR as a full line end and adds no separator, so the next line is joined to the old one by a bare CR.

I want only CR LF and lone LF to end a line. ParseLine will turn any other CR into a space, and the comments on ParseLine and ReadAll must say so. Append has to change with it. If the last byte is a CR, I write just "\n", which completes the CR LF. Other missing endings still get "\r\n". A CR right after an LF begins the next line, so that line now starts with a space.

The tests should pin down several cases. "\n\rg;h;i\rj;k;l" must come back as the single line " g;h;i j;k;l". "a\rb" must read as the cell "a b". Appending after both "a;b;c" and "a;b;c\r" must give "a;b;c\r\nd;e;f\r\n".